Opening a SQLite connection has two problems. A relative database path in database.ini is resolved against whatever directory the server was started from, not the application folder. A missing database file is silently created as a new, empty database. A missing file should be a clear connection error that creates nothing, and a relative path should work from any starting directory.

Right now OpenSession treats QSQLITE like any other driver, with two extras: it sets QSQLITE_BUSY_TIMEOUT=10000 as a connect option, and after a successful open it runs PRAGMA journal_mode=WAL. The path goes to QSqlDatabase as written. SQLite resolves it against the process's current directory and creates the file if it is missing. Since transactions also need SQLite-specific handling for beginning, re-beginning and writer locking, I want one SQLite session helper. OpenSession will call a before-open step with the configured DatabaseName and an after-open step, instead of growing more inline driver checks. The busy timeout and WAL setup probably move into that helper.

The before-open step has to be able to refuse, for example when the file does not exist. So it throws EDatabaseError, and OpenSession must catch it. The failure path must stay the same as for a failed db.open(): reset db, call removeDatabase(name) so a retry does not collide with a leftover connection name, and rethrow with the message, or the generic fallback if the message is blank. Tests should check three things. A relative path works from a foreign working directory and creates nothing there. A missing file gives "SQLite database file not found: " followed by the resolved path. The file is still absent afterwards, even after a later statement on the connection.